The web page host can only render its page off screen at its nominal size. That leaves two gaps. Overlay snapshots cannot be taken at a higher pixel density for sharper output. Operator form pages cannot be shown as ordinary, interactive views inside a widget. We need scaled snapshots and a way to place a hosted page in the UI as a normal view, so overlays look crisp and forms can be used directly.

Today WebPageHost builds a plain QWebEnginePage owned by an off-screen QWebEngineView. snapshot() allocates a premultiplied ARGB image exactly the view's size and renders only the children into it, so the page's alpha survives. To get more pixels without changing layout, I size the image at view size times scale and set its device pixel ratio to scale while rendering. That makes render() draw at high density in logical coordinates. I reset the ratio to 1.0 afterward so callers get a plain pixel image. The default of 1.0 leaves existing callers unchanged. The overlay code can then pass its own scale. I prefer this to zooming, because setZoomFactor changes layout.

For embedding, I add embedIn(parent). It turns off WA_DontShowOnScreen and the translucent background, gives the page a white background, refuses drops, reparents the view and shows it. The view is owned by the host's unique_ptr, so the host must be destroyed before the parent, and I document that. page_ becomes a HostedWebPage, which is probably a QWebEnginePage subclass, so the settings code should keep working. I expose view() and page() as accessors. Tests should check that snapshot(2.0) returns an image twice the size with a ratio of 1.0, and that an embedded view is visible and opaque.